The time bound on a protocol attempt assumes every character is 10 bits on the line (start, 8 data, stop). Ports can now run formats like 8E1 or 7O2. For 8E1 or 8N2 a character takes 11 bits, so long answers at slow rates can be cut off too early. The bound should follow the line format the port actually uses.

AttemptBoundUs adds the packet and byte timeouts, in milliseconds converted to microseconds, to the wire time of the longest expected answer. It takes the baud rate, or kSlowestBaud when the rate is 0, and rounds up. The wire time uses a fixed kBitsPerByte of 10. Now that an address can name a format, and the port has SetLineFormat, that constant is wrong for any parity or second stop bit on 8 data bits. 8E1 and 8N2 each need 11 bits and 8E2 needs 12. The shortfall grows with the answer's length and with slow rates.

I'll ask com_port_->FormatInUse().BitsPerChar() instead of keeping a local table. That way the protocol and the port agree on one definition. FormatInUse also gives the address's format ahead of the port's own, which matches what the port was opened with. 7N1 drops to 9 bits, so the bound also gets slightly tighter there. With the constant gone I'll delete it. A test should check the bound for 8N1 against 8E1 or 8N2 at a fixed rate, and for rate 0, which falls back to kSlowestBaud.